Row-reading helpers live under the backup module. Yet they are generic database plumbing, and other code such as the test helpers needs them too. The same goes for the record field list, which sits in the json module. Move them to where they belong. Make the UTF-8 text check explicit at each call site, so that readers outside backup can choose their own policy.

Today this file includes "backup/row_columns.hpp" and passes the unqualified read_row<Row> to db::collect_rows inside read_table. read_column in the export code is used the same way. Those helpers are really about pulling columns out of a db::Statement, so they belong next to db/rows.hpp. I'm relocating them to db/row_columns.hpp in the db namespace, and I'm adding an explicit text-check argument. The UTF-8 validation that backup relied on then stays visible at the call site and isn't baked in. Here that means using db::read_row<Row, db::TextCheck::kUtf8>. The church-name read in the export code becomes db::read_column(..., db::TextCheck::kUtf8).

Backup behaviour must not change. Every backup caller has to pass kUtf8, or invalid text would silently start passing. Alongside this, the field list moves from json::for_each_field to core::for_each_field, so the writer test's field_names needs updating. A fuzz test now spells awf::json::InputKind in full, probably because the name `json` becomes ambiguous once the namespace changes. Existing round-trip and invalid-UTF-8 refusal tests should keep pinning that behaviour.